The dmidecode identifier tests include a group that forks the test process and waits up to 30 seconds per case. These tests cover a dmidecode that never stops printing, and the 1 MiB cap on a command's output. The forked child limits its address space, ignores SIGPIPE, and the whole process group is killed on timeout. This makes the suite slow, heavy and fragile across environments. The suite should keep only the plain, in-process checks of identifier layout and command output, with its header list trimmed to what those checks use.

Today the file holds two kinds of tests. Most of them call get_wwan_config_id or command_sys directly, with a fake dmidecode on PATH through DmidecodeOnPath. The rest go through call_in_own_group. That helper forks and makes the child a process-group leader. In the child it reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus 512 MiB. It can ignore SIGPIPE, runs the call, and writes the result back over a pipe. The parent polls the pipe until a 30-second deadline. It waits on the child without reaping it, kills the whole group with SIGKILL, reaps it, and turns the exit status or signal into a failure text. Two parameterised suites use it. EndlessDmidecode covers fakes that run `yes` or a shell loop after the dump, with and without SIGPIPE ignored. CommandSysLimit covers output of exactly 1 MiB, one byte over, and output with no end, and expects exactly kReadLimit bytes of "x".

Much of this is fragile. A hard RLIMIT_AS taken from the current statm size probably breaks under sanitizers or any runtime that reserves large virtual ranges. The parent also sends SIGKILL to a group id after the child has ended. A case that misbehaves costs the full 30 seconds. Forking a gtest binary that may already have threads is its own hazard. These tests check the plug-in's reaction to endless output, not the identifier format. They bring heavy machinery into a file that is otherwise small and quick. I am removing that layer and the two suites that depend on it. I am not trying to make the helper more robust.

I could keep the helper and only drop the address-space limit, or shorten the timeout. But the harness would still need the fork, the process-group kill and the pipe relay. With no limit, a regression that reads without bound could fill the machine instead of failing cleanly. Half-keeping it gives the worst of both. Taking it out whole is cleaner.

With the helper gone, several names have no users left. These are ChildCall, kCallTimeout, kChildHeadroom and kReadLimit, the EndlessCase and SizeCase structs with their PrintTo and test classes, and the kYes, kLoopIgnoringWriteErrors and kSupportedTokens constants. The includes for poll, signal, resource, wait, unistd, fcntl, errno, chrono, fstream and functional served only that code. They can go, leaving gtest, cstdlib and string for the remaining tests. The file comment should drop its sentence about running endless readers in a child with a timeout. I need to check that nothing left in the file uses std::vector or uint8_t. kSupportedTokens was the visible user of both, and without it the includes might be short. Other tests may rely on smbios::identifier_dump and smbios::no_smbios_dump, so those helpers stay wherever they live.

I also need to decide what the removal means for the behaviour these tests guarded. The 1 MiB read cap in the plug-in, and how it handles a tool that ignores a closed pipe, may change in another file. I am not asserting either way here. Whoever owns that code should check whether the cap stays and whether it needs coverage in some lighter form.

What remains should still pin down the plain contracts. These are the identifier layout for the parameterised dumps, empty text when the output has no colon, and empty text when dmidecode is missing from PATH. For command_sys, long lines come back whole, standard error is not captured, and a nonzero exit still yields the standard output, "out\n" in the existing case. After the cleanup the suite should build with no unused includes and run quickly without forking.